The settings dialog saves an SMS gateway address typed without a scheme, such as a bare host name. The sender no longer turns such an address into a plain http one, so it fails only later, at send time. Saving should refuse the address instead, point at the SMS URL box and say why.

Today saveConfiguration builds its column assignments and then opens the data transaction. It never checks smsUrl, so any text reaches the database. The sender now refuses schemeless or non-http(s) addresses: sendAddress returns an empty string for them and sms::gatewayAddressOk explains why. A user could therefore save a value that can never send anything. I want the same rule to run at save time. Reusing gatewayAddressOk from common/sms.h keeps the dialog and the sender in agreement, rather than copying the rule into the settings code.

The check goes after the assignment loop and before db::Transaction. A failure then writes nothing, and it is reported the way other field errors are, through result.badBox set to SMS_URL_BOX and result.message. An empty or all-whitespace address means SMS is not set up, so I skip the check when smsUrl.trimmed() is empty. gatewayAddressOk itself rejects blanks, so without that skip, clearing the field would become impossible.

A test should pin down three things. A bare host fails with SMS_URL_BOX and a non-empty message. An https address saves. A blank address still saves.